The condition at the top of `readCommonShape` is wrapped differently from what the project's configured formatter produces, so the file fails the formatting check. It should be reflowed to match the formatter's output with no change in behaviour, keeping the code consistent and the check passing.

Right now the guard in `readCommonShape` breaks its line before the check on `text[13]`. The formatter, probably set to a wider column limit than whoever wrapped this by hand assumed, packs that check onto the first line and carries only the `text[16]` comparison onto the second. This is a layout difference only. The tests stay the same: a minimum length of 19, dashes at positions 4 and 7, 'T' or 't' at 10, colons at 13 and 16, in the same short-circuit order, with the same `std::nullopt` on a mismatch.

I'll take the formatter's own output rather than picking a wrapping by hand, because any other choice would just be flagged again. Other files are probably being reformatted the same way, and it's worth a look for similar drift. No new test is needed. The existing parsing tests should still pass, and the formatting check should come back clean.